When a row first goes far (a cell far past its last one) and is then filled column by column, as a hand-made file or a run of numbering or pasting can do, it stays far for good. Every cell is then held alone, at a higher price than a slot a column, so the filled row costs more than the same row kept whole would. The load budget counts it that way too, and the workbook writer's largest block is sized by it. A row that holds cells for a quarter of its columns should be kept whole again, and loads should be counted the same way.

Today a row goes far when GridCellGoesFar says so: the new column is more than GridFarColumns past the slots already held, and eight times the held cells is under the column plus one. Nothing ever turns the row back. In TLoadRows::Add the form moves from Whole to Far or Either and then stays there. CountLoadRoom charges a Far row by its cells at LoadFarBytes, however many cells it has. So the test's row of 6000 columns, filled after it went far, is budgeted at FarRowBytes plus 6000 far cells plus the column bytes. That is more than the whole row's RowBytes plus 6000 slots. The workbook writer's rows, with text at column 0 and at 5000 to 9999, are budgeted as 5001 far cells, which costs more than their 10000 slots.

The cause is that the far form only has a way in and no way out. I want a second rule: a far row that would hold a cell for a quarter of its width (one past its last column) is kept whole again from that write on. I don't reuse the one-in-eight test that sends a row far. A gap between the two shares probably keeps a row from flipping back and forth when cells are added and cleared around a single boundary. The check is four times the cells against the width, greater or equal.

The load counter has to agree with the store. In Add, a Far row turns back to Whole when the cells it would then hold, and the extent it would reach, make it crowded. In CountLoadRoom a Far row counts as far only while it is not crowded. There is one edge here. The loader counts every place it sees, so a place written twice makes it switch sooner than the store does. That seems acceptable, because the row the store still keeps far then costs less than the whole row being charged. The Either form keeps its old comparison of far bytes against whole bytes.

For this test file, the single filled row becomes a function of how far it is filled, so the boundary can be pinned exactly. With cells 1 to 1497 plus the two end cells there are 1499 cells in 6000 columns, which is under a quarter. That case must load at exactly FarRowBytes plus 1499 far cells plus the column bytes and be refused one byte under. With 1498 there are 1500 cells, which is a quarter. That case must cost RowBytes plus 6000 slots plus the columns. The dense case is unchanged. Both filled cases keep "b" at column 5999.

The workbook writer's rows now hold 5001 cells in 10000 columns, which is past a quarter. So a row costs RowBytes plus 10000 slots, and the limit is two such rows plus their text. The static assertion comparing three whole rows against the old far-based limit no longer has a meaning, so it goes. The test still has to show that two rows load back and three are refused. Beyond this file, the store itself needs tests that a far row filled in any order reads like a plain model and costs its cells alone or a slot a column. Numbering and pasting along such a row also need a check that every value lands in its column.